When the server dies partway through saving back from the working copy, the client's edits are lost. The temporary copy ends with its connection, and the client has already let go of its change log. After logging in again, the user cannot simply save again. Their modifications, deletions and new rows are gone or only half applied. The edits should stay in the client and the session should still count as unsaved. One saving back after the user logs in again should put each change into the table exactly once, and a second saving back should change nothing.

Today BitBtn2Click runs Save_Data_Windows_1 first and then applies the change set and the insert from the server-side temporary copy. It clears the WorkingCopy lists as soon as the change set succeeds, before the insert runs. If the connection drops, the copy, which is a temporary table, is gone. Whatever khzl and lists_ held has already been consumed or left inconsistent. Nothing remembers that the copy has to be rebuilt before the next attempt.

My plan is to snapshot khzl with hold() before applying, along with lists_ and boundaryId. When a step fails and dm_.sk is no longer open, I put the snapshot back with putBack and mark copyLost_. The snapshot has to reflect progress, though. If the update statement succeeded and the server died at the insert, the next attempt must not reapply the updates. So Held gets settleUpdates and settleInserts, which I call right after each step succeeds, and heldLists is trimmed the same way. The next BitBtn2Click sees copyLost_ and first calls remakeCopy. That replays the remembered search batch, which fillSearch now stores in searchBatch_, and reads the new boundary. CreateTempTable resets copyLost_. Rolling everything back and saving from scratch is not enough, because the table would then get the updates twice. The step-wise settling is the point.

There are edge cases. A row still in edit state would be held without its edit, so I post khzl first. putBack has to tolerate closeCursor throwing on a dead connection. settleInserts removes rows, so current needs clamping. Failures that are not connection losses keep their current behaviour. The non-working-copy path still runs only Save_Data_Windows_1.

Testing needs a server that can stop and come back on the same port. So ServerFixture gains start(port) and restart(), which report whether the old port was reused. For the kill point I hook s1.afterOpen and stop the server when a statement opens whose text starts with "Select  count(*)" or "Select  max(ID)". Those are the points after the change set and after the insert. In the test, ID 1 is modified, ID 2 deleted and a new row appended within the 上海 search.

The test should pin these down. Exactly one notice appears, "更新修改记录失败！" or "保存删除记录数据失败！". unsavedChanges stays true and khzl is still active. changeCount is 3 when the kill comes at the change set and 1 when it comes at the insert. In the first case the table is also still untouched. After restart, "登陆" via khgl and another save, there are no notices and the table reads 1|甲|改, 3|丙|NULL, 4|丁|NULL, 5|新增|NULL. changeCount is 0, and a further save leaves the table identical.